Rendering or printing a composition from the command line always produces pictures without any sharpening for paper. Pictures that are resampled down to the output size come out soft in print. Users want to ask for low, standard or high sharpening, tuned to a matte or glossy paper finish. Every path that renders a page should honour that choice.

Today RenderOnlyDocument::open builds a render-only copy of one page by calling CompositionReader::readText with the page size and the enlarge flag, and no unsharp mask. The pictures are decoded and resampled with no sharpening at all, and open has no way to learn what the output asks for. ImageGeneration's generateOne calls open when the document has no picture supply, and it already has its options in hand. So the gap is that OutputOptions never reaches the reader.

I will add a trailing OutputOptions parameter to open, defaulting to {} so existing callers keep their behaviour. Inside open I turn the options into an unsharp mask with unsharpMaskFor from OutputSharpening and pass it to readText. To reach that argument I have to spell out the intermediate readText parameters as false, false and 0. I should check that those match readText's defaults, or behaviour silently shifts. I keep the sharpening mapping in unsharpMaskFor rather than in open, so all callers sharpen the same way. generateOne forwards its options. The CLI parses --sharpen and --paper-finish into OutputOptions. A test should pin down that default options render the same as before, and that a set sharpening level actually reaches the picture reader.